Both builds of LmvEngine should treat "/?" as a request for help, the usual Windows way of asking, alongside "--help" and "-h". Today neither the X11 build's usage text and header comment nor the Windows build's usage mention it, so users have no way to know it works.

In the X11 build, the header comment lists "--help | -h" as the way to print usage on standard output, and any other argument falls through to full-screen play. The kUsage text says the same. The Windows build's kUsage has the same gap. I want "/?" to be one of the help spellings on both platforms, so the two programs answer the same request the same way. I still need to check the argument test in each file. It has to accept "/?" before the full-screen fallback, or the documentation would promise something that does not happen.

The X11 usage can take " | /?" without breaking its column layout. The Windows line has less room, so I drop the spaces there ("--help|-h|/?") to keep the description aligned with the other lines. A test should run each build with "/?" and check that the output on standard output matches what "--help" prints, and that no playback starts.